Reading CPU and memory figures on Linux currently starts a shell (`sh -lc`) that pipes /proc/stat and /proc/meminfo through cat, head, grep and awk. This costs process starts on every heartbeat sample and fails on machines without those tools. Read the /proc files directly, with each value coming out exactly as the shell pipelines produced it.

Today sampleCPU runs `cat /proc/stat | head -n1` twice through runShell, with the pause between the two runs. sampleMem greps the MemTotal and MemAvailable lines. detectRAMBytes runs `grep -i MemTotal /proc/meminfo | awk '{print $2}'` and parses the trimmed output. I want to switch these to o_.readFile. The parsers downstream, cpuPercentBetween, parseMemInfoPercent and parseUint after trimSpace, should then see the same text they saw before. For /proc/stat that needs a helper that mimics `head -n1`: everything up to and including the first line feed, or the whole text when there is none. parseMemInfoPercent only looks at the MemTotal: and MemAvailable: lines, so it can take the whole file. The RAM path needs a helper that copies grep -i plus awk. It keeps every line that contains "memtotal" in any case. From each one it takes the second run of non-blank characters, where blanks are spaces and tabs. A line with only one field gives an empty line, and every output line ends with a line feed. If several lines match, the joined result fails parseUint, just as it did before.

The shellSample timeout becomes unused, so Timeouts::all stops setting it. The header still needs checking to see whether it should go. Tests should fake successive /proc/stat reads, and both files should include realistic extra lines. They should assert that no shell is started, that exactly two stat reads happen, that the pause is still 120ms, and the edge cases of the two helpers.